Two kinds of malformed mailbox file currently escape the reader's usual error reporting. A number too large for a double, such as 1e400 in an item's properties, raises a library exception that is not a syntax error. It does not come back as a MailboxError saying the file is not valid JSON. Folders nested absurdly deep are followed recursively with no bound, so a generated file can exhaust the stack. Both should fail cleanly, with a MailboxError that names the file. The depth error should carry the offending folder's pointer and say how deep nesting is allowed to go.

ParseMailbox builds the document and catches two things. One is the parser's own syntax failures, which SyntaxProblem turns into "not valid JSON: …" with the byte-counted prefix stripped. The other is the DuplicateKeyCheck::Found signal. SyntaxProblem takes a nlohmann::json::parse_error. A value like 1e400 probably does not come through as a parse_error. nlohmann reports number overflow through a different exception class, so nothing in ParseMailbox catches it, and it leaves ParseMailbox as a raw library exception rather than a MailboxError. Callers that show MailboxError's file, pointer and problem never see it in that form.

The fix for the number is a catch of the base nlohmann::json::exception after the existing handlers. It throws a MailboxError with an empty pointer, because the failure has no position inside the document the reader can name. SyntaxProblem can take the base class too: it only uses what(), and its "column " and ": " trimming simply falls through when those markers are absent. I keep the specific handlers ahead of the base one so syntax errors still get their line and column. The test should expect the problem text "not valid JSON: number overflow" with no pointer. That pins the message the library gives and the trimming together. Someone should still check the library's exact wording against the vendored version.

The second problem is Reader::Folder recursing into "folders" with no limit. Today it takes a bool topLevel, used only to forbid a role below the top. I replace that with an int depth: 0 from Store, depth + 1 for each child. The role check becomes depth > 0, which keeps the old meaning exactly. I considered keeping the bool and adding a separate counter, but one depth value carries both facts.

The limit is a named constant, kMaxFolderDepth = 100. The check is depth >= kMaxFolderDepth and runs right after Allow, before the name is read. A top-level folder is depth 0, so a top-level folder plus 99 nested levels is still accepted. The next folder, at depth 100, fails. I fail at the folder's own pointer instead of its parent's "folders" array so the message points at the first folder too deep. A hundred is far beyond any real store and far below where the stack is at risk.

The check runs inside the reader, but the JSON library itself also parses recursively. The depth guard only protects the reader's walk. I assume the library copes at these sizes. A much deeper file could still strain the parser, which needs a look separately if that matters.

The tests have two parts. One more malformed-document case covers 1e400 inside an item's properties. A new test builds nested folders programmatically. With 100 folders, counting the top-level one, parsing should succeed. With 101, it should throw a MailboxError whose pointer is /stores/0/folders/0 followed by exactly 100 more /folders/0 segments, and whose problem is "folders nested more than 100 deep". That locks the off-by-one boundary and the error's location together, so any later shift in how depth is counted shows up.